Stepping through the matches of a short stroke code one at a time is slower than it should be. With a short code a match turns up every few records. A walk that asks for the next single match therefore pays the full setup cost of the vector scan on almost every step. The cost is the same when it checks whether the cached known matches are still valid. Single-step walks over short codes should get cheaper, and the results must not change.

Today CBHWordLib::Scan always hands off to CStrokeMatcher::FindAll, even when max is 1. KnownMatchesValid compares CodeValue and CodeMask with the known copies through two std::equal calls, and it runs on every scan. For a short code the next match is usually the record at `from` or a few records past it, so the vector setup dominates. That setup is building the pattern registers and entering the block loop. My plan is a fast path: when max is 1 and Matches(from) holds, write `from` into hits and skip FindAll entirely. When `from` does not match, or when the caller wants more than one hit, the call still goes to FindAll. I considered a short scalar probe of several records, but one record covers the common case with no extra bounds logic. The existing guard already ensures `from` < RecordCount, so Matches(from) stays in range. The validity check becomes a single OR of six XORs tested against zero. That removes the two short loops and their early exits.

The known-match bookkeeping after the scan must behave the same whichever path produced the hit. The matcher side is being reworked at the same time. It builds the pattern lanes in registers by shuffling, and it walks eight records per step before a trailing block of four. Tests should check that walks with max of 1 visit the same sequence as FindAll. They should cover a match at `from`, a miss at `from` followed by a later hit, `from` at RecordCount minus 1, and a change to CodeMask that invalidates the known matches.